The benchmarks cannot cleanly isolate the tweak's own cost for a passing lock-screen bulletin. When the simulated host sends the sound request and then runs the list's method, its allocator costs more than the two measured separately. The tweak's share is therefore overstated. A measurement of the host's combined work is needed so it can be subtracted.

Right now the registration sets up a paired case for the lock-screen bulletin-passing path. Its baseline just calls lockScreen on current->lockListFloor with current->bulletinPassing. When the replacement handles a passing bulletin, the host does two things back to back: it sends sb::playSoundForBulletinIfPossible for current->lockList, and it runs the list's own method. Both of these allocate in the simulated host's record-keeping. Callgrind puts the malloc and free cost of the pair at roughly 140 instructions more than the two costs added together. So subtracting the floor and the sound request separately leaves a remainder that wrongly includes allocator interaction.

I'll add a case named "hook/lockscreen/host-sound-then-list/10" that measures the host's pair directly. It enters with enter(10, false, false), runs the send followed by lockScreen, and uses the plain lockScreen call as the baseline. It runs with kBatch, like its neighbours. I'll write a comment explaining why the pair has to be measured as a unit. Whatever consumes these results probably has to start subtracting this case, and that still needs a look.